Many of the screen tests carry their own copy of the same little helper. When the FARHAVEN_SCREENSHOTS environment variable names a folder, it builds a "screenshot <form> <path>" script step, and otherwise it adds nothing. The copies differ slightly in signature and wording, and each one pulls in <cstdlib> and <filesystem> just for this. I want one shared way to produce that step, so the crew hiring tests and the other screen tests stop duplicating it. The screenshots that come out should stay exactly the same.

Right now CrewHiringTest has a static Screenshot(form, file). It reads FARHAVEN_SCREENSHOTS with std::getenv, returns an empty string when the variable is unset or empty, and otherwise returns the step line with the path joined via std::filesystem and quoted. The governor, sensors, planet and bar tests have the same helper, and the fleet battle, ship status and galaxy map tests have variants that fix the form name. I'm putting a single ScreenshotStep(form, file) on the shared test base; the others call it as FormTest::ScreenshotStep, so it probably lives on FormTest. I'll check that it keeps the same behaviour: empty when the variable is unset or empty, and a newline-terminated step when it's set. In this file I'll call ScreenshotStep directly in the two script spots, before pressing CrewmenHireButton and before clicking BackButton, and delete the local helper along with the <cstdlib> and <filesystem> includes.

A thin wrapper can stay in files where one form name is reused often, like FleetBattle and ShipStatus. Files that already pass the form explicitly can call the shared step straight. Edge cases are the same as before. With the variable unset, the script text must not change at all, so normal test runs behave identically. With it set, the path has to stay quoted so folders with spaces still work. The existing CrewHiring tests cover the unset case, since any stray text would break the script. A check that the set variable produces the exact "screenshot CrewHiring \"…/crew-hiring.png\"" line belongs with the shared helper, not here.